Two VM test fixtures, the exception tests and the function-object tests, each copy the same steps to install the runner's object services without its function lookups, and each restores the old services in its own TearDown. They also each define an identical PushReal helper. The setup should live in one place so new fixtures can use it without copying.

Today both derived fixtures read Function_GetLookups, save Object_GetServices into their own savedServices_ member, call Runner_InstallServices, and put the lookups back with Function_SetLookups. Each TearDown then calls Object_SetServices after VMTest::TearDown. The logic is identical, and the only thing that differs between the two is the comment explaining why (Error objects versus Function objects naming their members). I want a protected helper on the VMTest base that does the save and install, plus a flag so the base TearDown restores the services only when they were saved. That way tests that never call the helper are left alone, and fixtures drop their own member and restore call.

On ordering, restoring in the base TearDown after Reset and clearing the hooks matches what the fixtures did, since they restored after VMTest::TearDown. The flag is reset after restoring. The base file needs the object and builtin-registry headers for ObjectServices and FunctionLookups. The shared PushReal copies in the other test files go away too, so a common helper for it probably needs a look. Tests are already in place: the exception and function-object suites should still pass, and other VM tests should still run without the runner services.